On the "Altre" page of the software configuration form, the "Solo con Tps Adapter" note is placed 30 pixels above the deceleration-band caption. The rows are laid out evenly, so the note can crowd or overlap the row above it. It should sit on a line of its own, between the rows above and the two adapter-only rows it describes.

Right now buildForm calls m_pages->layoutRows() first. Then it moves LabelSoloAdapter to the caption of RowFasciaDec, 30 pixels higher. layoutRows spaces the rows by a pitch derived from the page height and the row count, and it knows nothing about the note. So the fixed offset of 30 has no relation to the real spacing. When the pitch is small, the note probably lands on the offset row or its control.

I'd rather have the page layout own the note. The form registers the label as a heading before RowFasciaDec. layoutRows then counts that heading as one more line when it works out the page's pitch. It puts the heading on its own line at CaptionLeft and pushes the later rows down one line. Adjusting the one-off offset would only move the problem, since the pitch changes with the number of rows and the page height. The layout call has to move after the heading is added.

A test should open the Altre page and check that the heading's top is below both the control and the caption of RowOffsetLambda. It should also check that the heading's bottom is above both of RowFasciaDec's.